Tokens longer than 79 characters are still consumed whole, but the text kept in Token is cut at 79 characters, so long names and strings lose their tails. Token should hold the full text, whatever its length. The test should stop asserting the 79-character cut.

Today the scanner reads an overlong token to its end, so the cursor lands in the right place. The test confirms this: a 100-digit number followed by "+1," evaluates and leaves the cursor at 103. But Token itself is a fixed buffer that keeps only 79 characters. The test pins that cut down by scanning a 200-character quoted string and expecting strlen(vela::Token) to be 79. That length is an artifact of the buffer size, not of the language.

I plan to lift the limit on the token buffer itself rather than keep the cut and merely document it. Other code that reads or copies vela::Token probably assumes a fixed-size char array and still needs a look. For the test, I keep the 100-digit case and its cursor of 103, since that is behaviour we still want. I drop the 200-character case that asserts 79, because that cut is exactly what is being removed. I also reword the comment so it no longer names a fixed length.